Users see error and warning texts that are built as plain English strings in the file store, while the window's own messages are built separately. File results should carry facts (what kind of failure, which path, the system's reason), and the main window should compose the words the user sees. The window should also know which image it has open without asking the store. The back-end window tests must check the same user-facing outcome under that split.

Right now these tests read finished text out of the store's result. They take the reason of a refused file, and the warning of a load, through QString::fromStdString. They also use core.currentRomPath() to prove that nothing was opened. Once the window composes messages itself, through failureText for failures and loadWarnings for the list of load warnings, and keeps its own imagePath, those fields are probably no longer the thing to test. The tests should expect whatever the window actually passes to showMessage. So I include StoreMessages.h and build the expected text the same way: failureText(storeVerdict(...)) in refusedFileThenRightOne, and loadWarnings(storeVerdict(...)) as the starting list in namesWarningAfterLoad. The read-only note is still appended after it.

I could write the expected strings out by hand. But the reason comes from the OS, so calling the shared helpers keeps the test honest about wording without copying it. The risk is that an error in the helper goes unnoticed here. The core file tests pin the exact wording, such as "Cannot read ...: No such file or directory.", so that is covered. For cancelChangesNothing, I check that nothing was loaded by looking at the window title, which should stay plain "Tarvon Add-ons". The drop tests take the same approach. This observes the window instead of the core. The QVERIFY that the expected text is not empty still catches a helper that returns nothing.